The helpers for locating the user's OpenClaw home live under the shell module. Examples are the config and env file paths, the openclaw directory and the gateway port. They have nothing to do with running shell commands. Group them in their own home module so dependencies stay honest. Callers, including this benchmark, should keep reading the same config file.

This benchmark fills the document by calling save_provider k_providers times. It then reads the config file through tarnwick::shell::config_file_path() to get its size, and checks that get_ai_config reports exactly k_providers configured providers. That path helper sits beside the runners and awaited runners in shell, though it only knows where files live. Config, gateway, diagnostics and the benchmarks pull in shell/paths.h just for locations. Pulling the path, env-file and export-target helpers into a home namespace makes it plain what each caller really depends on. What stays in shell is only process running, such as openclaw_awaited and run_here.

The move is a pure rename, so each caller swaps its include to home/paths.h and its qualifier from shell:: to home::, and touches no logic. I could keep shell/paths.h as a forwarding header. But that would let new code keep the old dependency, so I'm updating every user instead, including the sibling benchmarks and the config, gateway and diagnostics sources. The build is the main check. The size and provider-count check in this benchmark should still pass because the resolved path is unchanged.